The `read_dir` command can end up listing a different directory from the one its scope check approved. The check works on a lexically cleaned path, where "link/.." means the folder that holds the link. The kernel follows the link first and lands in the parent of its target. A path with an embedded NUL byte is also checked on one string and opened as a shorter one. The scope should always govern the directory that is actually listed.

Today `handle` takes the "path" argument and rejects it unless it is absolute. It runs `path_rules::normalize`, checks the result with `glob_scope_allows`, and calls `opendir` on that same normalized string. Normalization is purely textual, so symlinks are never followed. A path through a link, or "link/.." with the link pointing elsewhere, can pass the check yet open a directory the scope never named. An embedded NUL is a second mismatch: the check sees the whole `std::string`, while `c_str()` hands the kernel only the part before the NUL. I reject NUL paths up front with a clear message.

For the main fix I resolve the path with `realpath` and require both the normalized form and the resolved form to be allowed. Then I open the resolved path, so what is opened is exactly what was checked. I keep the lexical check because dropping it would change which rules match for paths that resolve cleanly. The buffer from `realpath` comes from malloc, so I add a small free-based `unique_ptr` alias next to the GLib deleters in the shared pointer header. When `realpath` fails, I save errno right away. If the lexical path is out of scope I answer "forbidden" rather than the OS error, so errors do not reveal anything about paths outside the scope.

Tests should cover several cases:
- a symlink inside the scope that targets a directory outside it
- "link/.." where the link's target has a different parent
- a NUL byte in the path
- a missing path inside the scope, which should report the strerror text
- a missing path outside the scope, which should report "forbidden"